Several header comments in the TCP connection code still give return values and states as bare numbers: "0", "1", "6 AlreadyConnected", "state 2" and the like. A reader has to remember what each number means. These numbers can also fall out of step with the named result codes and state constants. The comments should name the result codes and connection states, so the documented contracts match the names callers actually compare against.

The comments on Close, Connect, Transmit and Accept in this connection class describe outcomes in raw numbers. Close is said to give "0" in "state 0", Connect enters "state 2" and gives "1" on failure, and there is "6 AlreadyConnected". The code works in named values: System::OkNoError and Error, AlreadyConnected, and TcpConnection::StateConnected. TcpConnection is also gaining a StateIdle constant for state 0. So I am rewriting these comments to say StateIdle, StateConnected, OkNoError and Error, and I am dropping the numeric prefix before AlreadyConnected.

The meaning of each comment must stay exactly as it is. Close still does nothing while idle. Connect still reports Closed, pauses 100 ms and fails on error. Accept still leaves the socket with the caller when the connection is busy or the peer is not IPv4. I am only re-wrapping lines where the names make them longer. This is comment-only work in this file. The same cleanup runs through the TcpConnection and TcpLayer headers, and Semaphore::Release now returns ResultCode instead of int, so the wording should match across them. I probably need to scan the rest of the project for leftover numeric result codes in comments. There is no behaviour to test here, and the build will not confirm that the named constants the comments refer to exist, since comments are not compiled.